Windows reopen exactly where their stored geometry puts them, even when that place no longer exists. Examples are a removed second monitor, a smaller screen, another scale, or a title bar above the top edge. Stored positions and sizes should be fitted to the current screen so the whole window, frame included, is visible and can be reached.

Today ReadGeometry applies the stored Top, Left, Width and Height as they are. A window stored at Left=9000 or Top=-3000 opens off the screen, and the test suite even pins that down with its "FarOffTheScreen" case. I want one helper that takes the client rectangle and returns it fitted. It picks the screen under the rectangle's centre, or the primary screen when none is there. It takes that screen's available geometry less the frame margins, shrinks the size to that area except for dialog-style windows, keeps at least minimumSize(), and clamps left and top. When the window still cannot fit, the top-left corner stays inside the area so it can be grabbed. The frame matters because setGeometry places the client area. Before the window manager has framed the window, windowHandle()->frameMargins() is null, so I estimate the frame from the style's PM_TitleBarHeight plus a generous border.

Both readPosition and the sized path should go through this helper. The header comment needs updating too. The old test case goes. In its place, parameterised tests should check that frameGeometry lies within the available area and that the title bar is at least one pixel high. Cases: removed monitor, far above and left, larger than the screen, title bar at the top, and minimised off-screen. The desktop tests should wait until the window is placed rather than sleep.